The HostValue builders used by conversion tests, Host, HostSigned, HostText, HostBlob, HostCollection and HostStructure, are defined privately inside one test file. A new struct-conversion test also needs to build host value trees by hand. The builders should be shared from the common binding test helpers, so that both test files use one definition instead of a copy.

In this test file, the anonymous namespace defines Host, which zeroes a HostValue with memset and sets its kind. It also defines thin builders on top of Host for signed values, texts, borrowed blobs, collections and structures. The struct conversion tests now need the same builders, because they compare ConvertFromHostValue with converting the value to a property first. They build host-only trees directly: repeated keys, null keys, null text and array data, and text that runs past an embedded NUL. Copying the builders into a second file would let the two copies drift apart.

I am moving the bodies unchanged into the shared binding_test helper header as inline functions. That header then needs cstring and the host value header. Here I only add using declarations for the six names and keep the local Read helper for misaligned packed fields. The other test file pulls in the subset it uses. Behaviour must not change. The existing tests in this file should still pass, which confirms the shared builders still zero every field before setting it.